The app is meant to follow the desktop's light or dark preference while it runs, but it does not: when the portal's color-scheme setting changes, nothing happens. A change of preference reaches the app only on the next start. Separately, the screenshot tool renders every shot in one style only. We want live switching to work, and we want the screenshot run to produce each shot twice, once light and once dark with "-dark" in the file name, so both styles can be reviewed.

Today start() connects the portal's SettingChanged signal to a slot that takes (QString, QString, QDBusVariant). QtDBus does not deliver a "v" argument to a QDBusVariant slot, so the connection never fires and later changes are lost. Only the initial Read reply feeds setColorScheme. The fix I want is a slot that takes the whole QDBusMessage and reads its arguments itself. I check that there are exactly three, that the first two match kGroup and kKey, and then pass the third to setColorScheme, which already unwraps the value through unwrapped(). The header then needs QDBusMessage instead of the QDBusVariant forward declaration. I also leave a comment explaining why the slot is shaped this way, so no one later "tidies" it back.

For the screenshots, the renderer needs to pin the style directly, without D-Bus. I split the "did it change, store it, emit" tail of setColorScheme into a public setPrefersDark(bool). setColorScheme then just computes the bool and calls it. The screenshot main creates an appearance on an empty QDBusConnection, installs it through setShared, and loops over light then dark. In each pass it appends a suffix to every shot name and passes the suffix into renderSettingsShots, which puts it before ".png". It restores the shared appearance to null at the end. In shared() I write the fallback as brace initialisation, because the parenthesised form can be read as a function declaration.

A test should emit SettingChanged with the appearance group and key and a variant-wrapped 1, and check that prefersDark flips and the signal is emitted once. A wrong key, or the wrong number of arguments, should be ignored.